Converting a page always rewrites the output file, even when the generated text is byte-for-byte what the file already holds. Unchanged pages should keep their existing file, with only the modification time renewed so that tools judging freshness still see them as up to date. Create and write failures must still be reported.

Today `convertPage` creates a `platform::ReplaceFile` up front and reports "Can't create" if that fails. `PageOutput` writes into it, and a failed `out.flush()` or `commit()` reports "Can't write". So every run replaces the page, whether or not anything changed. I want a small `PageFile` wrapper in its place. It probably buffers the output and compares it against the existing file in that file's own on-disk form, meaning "\n" expanded to `kTextLineEnd`. If the two match, it calls `platform::touch`. Otherwise it creates the replacement and writes it with `writeRaw`, because the text is already converted. Because real creation now happens late, `finish()` returns `Ok`, `CantCreate` or `CantWrite`, and I map those to the same two messages as before. `open()` can still fail early, which keeps the early "Can't create".

This also means I no longer check `out.flush()`'s result here. That only works if `PageFile` records write failures itself so that `finish()` reports them, and I need to make sure it does. The edge cases are a missing page, a page with CRLF line ends on Windows, an existing path that is not a regular file, and a failed `touch`. Tests should pin down that an unchanged page keeps its bytes and gets a newer modification time, that a changed page is rewritten, and that each failure prints its message and returns 1.